Several cash registers can share one data folder for factura files. When one workstation starts up and cleans up after a crash, it removes every temporary factura file in that folder, including files another register is writing in the middle of a discharge. That can break that other register's discharge. Start-up recovery should clean up only the calling workstation's own leftovers and leave other workstations' temporary files alone.

Right now `FacturaFiles::recover(folder, numbered)` renames the newest complete set of a committed number. It then deletes every other temporary file in the folder. The temporary names carry nothing that says which computer wrote them, so recovery cannot tell its own crash debris from another register's live work. A time-based rule, such as skipping recent files, would be fragile for a discharge in progress. I'd rather make ownership explicit. The `FacturaFiles` constructor gets a workstation name that goes into the temporary names, and `recover` gets the workstation too. It then removes only that workstation's temporaries. It renames a set only when the newest complete set for the number is this workstation's, and no file has the final name yet.

Every caller of the constructor and of `recover` needs a look, probably including `sales::recoverFacturaFiles`, which likely passes `platform.name`. The header comments need updating as well. The new test builds a `FacturaFiles` for another workstation, "CAJA02", in the shared folder and writes a header for number 1. It asserts that this yields five entries. It then drops a stray hidden temporary of our own for number 2, with our `platform.name` in its name, and runs recovery. The test requires the folder listing to match the other workstation's files exactly: ours gone, theirs untouched.